When the central directory read by our checks is compared with what libzip will extract, entries are matched only on sizes, compression method and CRC. The names can still differ, so checks may pass on a name other than the one extracted. Entries whose names disagree should be rejected.

Right now declaresAlike calls zip_stat_index and requires size, comp_size, comp_method and crc to be valid and equal to the DirectoryEntry fields. Nothing compares the name. That matters most for a name with an embedded NUL byte. libzip hands names back as C strings, so such a name ends early on its side, while our own parser probably keeps the full byte sequence in entry.rawName. Our checks and the extraction would then see different paths for the same entry.

I'll fetch the name with zip_get_name using ZIP_FL_ENC_RAW, so no CP437 or UTF-8 conversion can make honest names differ from the raw bytes. I'll build a QByteArray from it, which stops at the first NUL, and require equality with entry.rawName. A NUL-bearing name then fails on length. A null return from zip_get_name also fails. I still need to confirm that entry.rawName holds the undecoded bytes and not a converted form. Tests should show that an archive whose entry name contains a NUL byte is rejected. They should also show that a name with non-ASCII, non-UTF-8 bytes is still accepted.